Reading a whole file must return exactly what is on disk, even when the file holds more than its stated size. Kernel files such as /proc/kallsyms report a size of 0 but contain megabytes of text, and a file can also grow between the size check and the read. Today such content risks being cut short. I also want a way to get a file's raw bytes in a buffer the caller owns. Opening a directory must still fail with the usual open error.

The existing whole-file reader probably sizes its work from the size that stat reports, which is fine for ordinary files. It fails when the stated size is wrong. Files of the kernel under /proc say 0 and only show their content when read, so anything that trusts the stated size reads nothing or too little. I still need to check exactly how ReadRegularFile allocates and loops today. I want one byte-reading routine that returns an owning buffer exposing a View(), with ReadRegularFile built on it, so both paths behave the same.

The approach I favour allocates the stated size plus a read-ahead of 64 KiB, so the common case fits in one allocation and one extra read confirms end of file. If the buffer fills, it grows while keeping what has already been read, and reading continues until a read returns nothing. A plain loop appending fixed chunks to a string would also work. It would copy more for large regular files and give no benefit from the stated size, so I'd rather use the size as a hint than ignore it. A directory must keep throwing EFOpenError rather than yielding an empty buffer.

The test should sit on the boundaries: empty, one byte, and 65535, 65536 and 65537 bytes around the read-ahead, plus 300000 bytes, well past it. The bytes follow a non-repeating pattern so a misplaced chunk shows up. /proc/kallsyms covers the stated size of 0, with its expected content taken independently through an ifstream. Because these contents are huge, the test reports the first differing offset, or -1 when the read matches, rather than dumping strings. It checks both the byte variant and ReadRegularFile, and needs algorithm and iterator included.